In the LUT selector panel, pressing Enter while Cancel, the close button or another button has focus does not press that button. Enter on a focused button should press it, and Enter elsewhere in the panel should still select. Otherwise keyboard users who tab to Cancel and press Enter could select the LUT they meant to back out of.

Today `LUTSelector::eventFilter` hands every key press straight to `HandleSelectorKeys`, which cancels on Esc and calls `select()` on Enter no matter which widget the filter is watching. Because the filter sits on the buttons too, it swallows Enter on a focused Cancel or close button, and the panel probably selects instead. The smallest fix is a check at the top of the filter. If the watched object is a `QAbstractButton`, the event is a key press and the key is Return or Enter, it clicks that button and consumes the event. Everything else still falls through to the shared handler, so Esc keeps cancelling everywhere and Enter on the list still selects. Each button keeps its own click behaviour, including Select and any load-from-disk button, so nothing is special-cased by name. The filter needs `QKeyEvent`.

The existing test table runs every way out of the panel and checks that each one ends the panel once and reports the right outcome. I extend it with three cases. Return on Select selects, Return on Cancel does not, and Enter, the keypad key, on the close button does not. Using both keys covers Return and Enter. The "once" check shows that clicking the button and the shared handler do not both fire.